The test proving that a backup which cannot be copied whole stops the close-time rewrite, and says so, no longer isolates the backup step. With the file-size cap at 16 bytes, the small 32-byte write-state file that close now writes also fails. The test should again fail only on backups, using a cap that lets that file through while every backed-up file stays larger.

Today BackupThatCannotBeMadeStopsTheRewriteAndSaysSo relies on closeFirst producing files that are all over 16 bytes, then lowers RLIMIT_FSIZE to 16 so no backup can be copied whole. closeFirst gives SetSearchRangeState a single range, {2, 0, 100}. Close probably writes a 32-byte write-state file along the way now, and a 16-byte cap would make that write fail too. The test could then pass or fail for the wrong reason instead of proving the backup check.

I'll raise the cap to 64 bytes, which the 32-byte file fits under, and require every file from the first close to exceed 64 bytes so each backup still cannot be completed. To get the files that large I'll give closeFirst four ranges instead of one. I prefer this to dropping the cap or picking out which file fails, because it keeps the test's single rule that nothing over the limit can be written. The precondition assert has to move to 64 with the cap so a file that is too small fails loudly rather than slipping through. The comment should explain why 64 was chosen.